When the user ends the program in private mode, the process exits at once and skips the normal cleanup, so the private session's sandbox folders stay behind in the home folder. Private mode must leave no trace however the program is ended, and the private GUI test run should check this path too.

Today GtkUi::endProgram flushes stdio and calls _exit(0). That skips destructors and atexit handlers, so any cleanup that lives there never runs, and the sandbox folders a private session creates are left in the home folder. The existing PrivateGui test only checks that nothing but the snapshot is written while the program keeps running. It never covers the user ending the program. I will call removeSandboxFolders right before _exit. I am keeping the immediate exit because ending at once is the intended behaviour, and going through a full teardown would change it.

For the test, the process really ends, so it cannot check the result itself. I am adding a PrivateEnd test that tests/gui/run-private runs in a process of its own after the PrivateGui test. It reads VEMO_PRIVATE_PAGES, writes a small page there, opens it, triggers photoCommand so there is session state, and then calls ui.endProgram. If control comes back, that is a failure. The script then checks that nothing is left in the home folder. The script probably needs updating to run this test and do that check.